The ASDF line decoder already reads runs of difference characters together, but runs of values in compact (SQZ) form still go one character at a time through the general number path. SQZ-heavy data should decode faster, with results identical to today's. A value written with a decimal point or with sixteen or more digits must still be read exactly as written, and the TooMany fault must still be reported.

The loop in DecodeLine has a dedicated stretch for difference runs. Every SQZ value falls through to the general whole-number block, which takes each one separately. I plan to add a similar fast loop for Kind::Sqz. It runs only while more than 20 readable bytes remain, and it stops at a point that still leaves that slack, so lookahead reads beyond the line end stay inside the readable buffer. Each value begins with the sign and first digit carried by the SQZ character (info.digit). After that it collects trailing digits, using ReadDigits when kLong is set and otherwise a plain loop capped at 16 digits. I bail out to the general path whenever a '.' follows or the count reaches 16. Then p still sits on that SQZ character, so the slow path reads it as written, while values already stored remain in place. Whenever the run produced anything I set last, forms |= kAsdfSqz and afterSeparator, just as the general path would. The wEnd check returns TooMany at the current character.

Tests need to cover a decimal value ending a run, a 16-digit value, and runs broken by a difference, a repeat or a blank and resumed afterwards, where the repeat and difference must build on the last SQZ value. They should also cover the capacity fault. Each input carries a long tail so that the fast path really runs.